If a FIFO sits where the logo JPEG is expected, loading it hangs for ever, because it waits for a writer that never comes. A folder or a missing file in that place should simply give no picture, at once. It must never hang or crash the program.

Today LadeJpeg opens the path with std::fopen and hands the FILE to libjpeg through jpeg_stdio_src. Opening a FIFO for reading blocks until some writer appears, so a FIFO named Logo.jpg stalls the caller indefinitely. A folder probably opens on Linux too and only fails later inside libjpeg. The data-file reader (LiesDatei, via a read-only TDateiStrom) is being taught to refuse anything that is not a regular file. It opens non-blocking, checks with fstat, and throws EFOpenError for a folder, FIFO or device. So rather than repeat that check in the JPEG code, I read the whole file with LiesDatei. I catch EQvrFehler and return an empty QImage, then decode with jpeg_mem_src. The fclose calls in the error and success paths go away.

The test needs to pin down three cases in a temp folder: a FIFO, a directory and a missing name. Each must yield isNull() promptly. A hang in the FIFO case would show up as the test never finishing.